Every end-to-end test file that drives the real program (the main window, ribbon, texts and customize tests) repeats the same fixture. Each one sets the registry so there is no splash, no welcome and English texts, launches the program, waits for the visible frame, finds the ribbon tabs, quits at once and reads the selected tab. It also keeps its own copies of the frame class name and a window-rectangle helper. The copies have already started to drift apart. I want that shared groundwork written once, so each test file keeps only what is particular to it.

In the main window test, MainFrameTest derives straight from testing::Test. In SetUp it owns four scoped registry values: splash off, no welcome, no silent start and no language DLL. Start launches Quellbrook.exe, waits for a top-level QuellbrookFrame, waits until it is visible, finds the ribbon tab control by ID_RIBBON_TABS and then looks for the tray dialog. QuitAtOnce posts WM_QUIT_APP with 1 and waits for the exit. SelectedTab asks the tab control for TCM_GETCURSEL. A local WindowRect wraps GetWindowRect. The ribbon, texts and customize tests carry nearly the same code under slightly different names. Some call the rectangle helper ScreenRect. Some also locate the QbRibbon window, and some keep their own copy of the profile section string. The duplication is the whole problem. Any change to how the program is started or stopped has to be made four times, and the copies already differ in small ways.

I'll move the common part into one base fixture in its own header under the e2e namespace. It holds the common SetUp for splash, welcome, silent start and language, plus Start, QuitAtOnce, SelectedTab, the process object, m_frame, m_tabs and a free e2e::ScreenRect. Each test then derives from it and calls the base SetUp and Start under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the base stops the derived setup, instead of running on with a null frame. The other option is a set of free helper functions. It would still leave each file to hold the scoped registry values and window handles itself. A fixture base class fits gtest's model better, and the registry values are restored with the fixture's lifetime.

In this file the test keeps only what belongs to it. That is the tray-hide, stored main frame, filter and tray icon values, Pane, ClickTab, m_tray, and a Start that runs the base Start and then finds the IDD_TRAY dialog. The comment in SetUp shrinks to the notice on closing, no stored window state and no silent start. Every WindowRect call becomes e2e::ScreenRect, so the local helper and kFrameClass go away.

There is one edge I have to respect. This file's QuitAtOnce checks that the exit code is 1, but the ribbon and texts copies only waited for the exit. The shared QuitAtOnce should keep that check, or the main window tests quietly lose an assertion. I still need to confirm the other files are happy with the stricter version. Those fixtures also looked up the ribbon window in Start and asserted on it. If the base does the same, the main window test gains that assertion, which is harmless because the frame always has a ribbon. ClickTab stays here and uses m_tabs, so the base has to expose m_tabs and m_app as protected members. The texts test has its own SelectTab with a wait, and it probably either moves into the base or stays local. That needs a look when I touch that file.

The same reshaping goes into the ribbon, texts and customize test files. Their private VisibleChild, ScreenRect, profile section constant and StillPixels-style helpers either move to the shared place or point at it. Everything that used the shared pieces has to compile against the new header instead of including AppProcess.h and ScopedRegistryValue.h directly.

No new behaviour is being tested, so the existing tests are the check. The centred first start at 1000 by 750 with the upper pane half the client height, the stored placement at 40, 30 with a 200-pixel pane, and the tray and tab cases all have to pass unchanged. The exit code of 1 from QuitAtOnce still has to be asserted.